The degree-text tests are long and repetitive. Formatting, parsing and the refusal of bad input each get their own test, and most lines repeat one assertion with a different literal. The whole-number parser's rejection cases are written out one per line. Other suites in the project are being tightened the same way. I want these checks in a compact, table-driven form that is quick to read and extend. Each failure should still name the offending input. The behaviour pinned down should stay essentially the same, including ties-to-even rounding and the extreme 32-bit values.

Right now the file has three tests for degree text. FormatDegrees.PlainDecimalThroughSinglePrecision calls formatDegrees once per line on values like 139000000, 37500000, 121500000, 35123457 (which is expected to print as "35.123456"), 0, -5 and 132250000. ParseDegrees.ExactDecimalWithTiesToEven checks exact decimals and the two tie cases. Those are "1.0000005", which goes down to 1000000, and "1.0000015", which goes up to 1000002. It also checks the nearly-tied "1.00000050001" and the limits 2147483647 and -2147483647 - 1. A third test loops over inputs that must be refused. ParseWholeNumber.OnlyWholeNumbers ends with four separate EXPECT_FALSE lines.

Nothing is broken. The cost is bulk. Adding a case means copying the whole call again. The refusal test already loops over an initializer list and streams the text into the failure message, which reads better. So I want the other checks written the same way.

I'll merge the three degree tests into one, DegreeText.FormatsPlainDecimalsAndParsesExactlyWithTiesToEven. It will hold two tables of pairs: value to text for formatting, and text to value for parsing. Each is iterated with a structured binding, and the input is streamed into the message. The existing refusal loop stays in place at the end of the merged test. A plain initializer list of pairs won't deduce in a range-for. So I'll spell out std::vector<std::pair<std::int32_t, const char*>> and the reverse type. That means including <cstdint>, <utility> and <vector>, not relying on transitive includes. I considered a parameterised test fixture, but that is heavier than these few cases justify. For the whole-number parser, the four rejections ("", "12.0", "99999999999", " 1") collapse into one loop like the one beside it.

On edge cases: the minimum value has to stay written as -2147483647 - 1 so the literal doesn't overflow before negation. The pair type needs std::int32_t so the limits are typed as the parser returns them. The expectation that 35123457 formats as "35.123456" is kept exactly as it stands; I'm not changing what it asserts. One formatting case, 121500000 to "121.5", is dropped. It exercises the same one-decimal path as 37500000 giving "37.5", so coverage of that form remains.

The test should still pin down the plain-decimal output with trailing zeros trimmed, including "0" and "-0.000005". Parsing of a leading-dot fraction and of negatives stays covered, as do both tie directions and a value just past the tie. Exact parsing at both 32-bit extremes stays in, and refusal just past the upper one, "2147.483648". The whole-number checks still accept signs and refuse fractions, overflow and leading spaces, with each failure naming its input.